GNOME Web (Epiphany) keeps a WebKit cache, but the document has no reader for it. Its family has no rows and no scan can reach it. Users want GNOME Web's cached videos and sounds found and listed like those of the other browsers.

Today the header's CacheId enum holds only IE, Mozilla, Opera and Chromium. In the source, CacheIdOf sends BrowserFamily::WebKit to the fall-through, next to a comment saying the family has no rows until its reader has a CacheId of its own. So the family cannot own a reader. I'll add a WebKit member to CacheId and give the document an m_webkitBrowsers of type CBrowserCaches, built on CWebKitCache. I model it on m_firefoxBrowsers and m_chromiumBrowsers and not on m_mozillaCache or m_chromiumCache, because those carry a named folder. GNOME Web is read through the browser table only and has no folder of its own to name.

The rest follows. CacheIdOf, Reader, BrowsersOf and the id loops in GetCurrentCacheId and CleanTempFolder need the new id, and the temp folder has to be set on the new member. I still need to check NameCacheFolder and the summary page's switch for the new case. The separate list in CleanTempFolder of readers not in use is another spot to consider. A test should pin CacheIdOf(WebKit) to CacheId::WebKit and check that Reader and BrowsersOf both return the new member.